The run loop's signal handling relies on one mutex to keep the lifecycle phase and the recorded mount point consistent between the main thread and the signal thread. Today that rule lives only in a comment, and the compiler cannot check it. The rest of the project is moving to compiler-checked lock annotations, and this lifecycle code should be covered too, so that a future edit that touches the phase or mount point without the lock fails to build. Behaviour must not change: a signal during mounting still waits and then undoes the mount.

Right now `Lifecycle` guards `phase_` and `mounted_` with a plain `std::mutex`, and the only record of that is the comment beside `mutex_`. The signal thread locks it before reading the phase, and `exit_now` reads `mounted_` and `phase_` on the assumption that its caller holds the lock. The mount step in `run` is the awkward part. `hold()` hands a `std::unique_lock` out to the caller. The caller mounts the bridge while holding it, unlocks it by hand on failure, and otherwise calls `serving_locked`, which trusts that the lock is held. None of this can be checked.

I want to put the guarded fields under `LT_GUARDED_BY(mutex_)` and switch to the annotated mutex and lock types already used in the other converted files. Two things will then break the analysis. First, `hold()` returns a lock across a function boundary, and the analysis cannot follow a capability handed back to the caller like that. Second, the `cv_.wait` predicate is a lambda that reads `phase_`, and the analysis sees that access as unlocked. I could annotate `serving_locked` with LT_REQUIRES, but the caller would still have nothing it can hold, because the lock it gets is an unannotated `unique_lock`.

So I will turn the lock-then-mount-then-record sequence into one `Lifecycle` method. It takes the directory and a callable that performs the mount, runs it under a scoped lock, and records `mounted_` and `kServing` only on success. The method carries LT_EXCLUDES(mutex_). The caller in `run` passes a lambda around `bridge.mount(rc.mount)`. This keeps the guarantee the old comment described: the signal thread blocks on `mutex_` until the mount has either been made or failed, so a signal always finds `mounted_` set whenever the mount was made, and detaches it. On failure the scoped lock is released when the method returns, before `complain` runs, which matches the old explicit `l.unlock()`. I need `<functional>` for the parameter type.

For `wait_for_stop` I will write the loop out, `while (phase_ != kStopping) cv_.wait(...)`, so the read of `phase_` sits in the locked scope where the analysis can see it. `std::condition_variable` still needs a real `std::unique_lock<std::mutex>`, so the annotated unique lock probably has to expose its underlying lock through something like `native()`; I should confirm the wrapper offers that. The loop form also handles spurious wakeups just as the predicate overload does. `exit_now` gets LT_REQUIRES(mutex_), and its parameter becomes the annotated lock type. All three signal-thread call sites already lock before calling it. `done()` switches to the scoped lock. `rc_` and `thread_` stay unguarded: `rc_` is const, and `thread_` is touched only during setup.

One edge case is that the mount callback now runs inside `Lifecycle` with `mutex_` held. That was already true before, but it means `bridge.mount` must never call back into anything that takes `mutex_`, or it would deadlock. As far as I can tell it doesn't, but the new method's comment should make that explicit. I should also check whether anything else calls `hold()` or `serving_locked`, since both go away.

To verify, the main check is a clang build with thread-safety warnings turned into errors, which should stay clean for this file. On the behaviour side, the tests should cover these cases. A mount failure prints its message and `run` returns 1. An interrupt while still starting exits with 128 plus the signal number. A signal delivered during mounting waits and then detaches the mount. A normal stop reaches `kDone`, clears `mounted_`, and unlinks the pidfile.